A program text whose last line ends with a continuation tilde is accepted as if it were complete. The trailing tilde is silently dropped. It should instead be reported as unmatched at the tilde's position, the same way an unclosed quote or brace comment is. That way the command window knows to ask for the next line rather than run a half-written line.

Right now, when a tilde is followed only by the end of its line, the tokenizer sets continuing_, ends the token at the tilde as if it were a blank, and moves on. At the end of the text, the finishing code checks only inQuote_ and depth_. A text ending in "print 1 ~ " therefore parses cleanly. The existing parser test even expects "[d ~x] ~" to translate without complaint. I'll add a check after the quote check. If continuing_ is still set, raise "UNMATCHED" with " ~ " as the culprit. Because continuing_ may stay set until the end, I assume the next line clears it when one arrives; that is worth confirming.

To report a useful place, I need to know where the tilde was. I'll store its offset in a new member, tilde_, when continuing_ is set, and report it with the current line_. A tilde that ends a line inside braces or quotes doesn't reach that code path, so it stays unaffected. The parser test with the trailing tilde has to drop it, and the header comment listing the error cases needs to mention this one. A new error test should pin the message and position, "Unmatched  ~  @1:9" for "print 1 ~ ".